Half-life time units are plain unscoped enumerators such as tuYear and tuMkSec. They convert silently to int and fill the global namespace. The units should become a proper scoped type, so that mixing a unit with an integer or index is explicit and checked. The half-life criteria page should keep listing every unit and selecting the current one exactly as it does today.

The half-life criteria page fills each end's units combo box with a loop from tuYear up to and including tuMkSec. It sets the current index by passing MaxUnits() or MinUnits() straight to setCurrentIndex. Both rely on TimeUnit being an unscoped enum that converts freely to int. Once TimeUnit becomes an enum class with names like TimeUnit::Year and TimeUnit::Microsecond, neither compiles: the loop compares an int against enumerators, and setCurrentIndex gets no implicit conversion.

Rather than loop over enumerators, I will run the int from 0 up to, but not including, TimeUnitCount. That count already sizes the label table in HalfLifeUnitLabel, so the combo box fills from the same count the labels use. This is only the same range if Year is probably ordinal 0 and Microsecond is the last, which needs a check against the enum definition. The current index gets an explicit static_cast<int>, which again assumes combo row equals enum ordinal.

Other code needs the same treatment. Anything that uses the unit as a number, such as the clamped table lookups, the `value > TimeUnit::Microsecond` guard in SetUnits, and the tests, moves to the scoped names or explicit casts. A useful test would confirm that the combo holds TimeUnitCount entries and that each index round-trips to the matching unit.